The emulator test helper can't describe every fault the control API accepts. A field is sent only when it differs from a built-in default, so a test can't ask for an explicit status or delay of 0, an empty body or method, or `"apply": false`. Meanwhile `times` is always sent, so the emulator's own default for it never applies. Fault specs should send exactly the fields a test sets and leave the rest to the emulator. Starting an emulator with extra arguments or a different TTL should also take less ceremony than filling in a nested options struct.

Today `FaultSpec` is a plain aggregate with sentinel defaults: empty strings, `times = 1`, `delay_ms = 0`, `status = 0`, `apply = false`. `InjectFault` builds the JSON by always writing `kind` and `times`, and adds the other fields only when they differ from those sentinels. The header promises that "fields left at their defaults are not sent". That promise is only half true, because `times` always goes out. It is also lossy: a value that equals its sentinel can't be sent on purpose. The root cause is that the struct can't tell "set to zero or empty" apart from "never set".

I want the spec to record which fields a test actually touched. A chained builder does that naturally. Each setter stores its value, strings and numbers go into maps keyed by their JSON name, headers go into their own map, and `apply` becomes an `std::optional<bool>`. The JSON is then simply whatever was stored, with `kind` required through an explicit constructor. I considered wrapping every struct field in `std::optional` instead. That would keep designated initializers, but the call sites get noisier and serialization still needs one branch per field. Moving the JSON building into `FaultSpec::ToJson()` also lets `InjectFault` stop knowing the field list.

A few edge cases need care. `Times(-1)` should pass through as "until cleared". `Status(0)` and `Body("")` should now appear in the JSON. Headers should only be written when at least one was added. `Apply()` defaults its argument to true, so the common case reads well, while `Apply(false)` still serializes explicitly. Calling the same setter twice should simply overwrite the earlier value.

For `EmulatorProcess`, the nested `Options` struct forced a second, no-argument constructor that delegated to `Options()`. I'll replace both with a single explicit constructor taking `extra_args` and `ttl_seconds`, each with a default. That way `EmulatorProcess emulator;` keeps working and a test can pass `{"--flag"}` inline. `Start` takes the same two values. The argv layout doesn't change: `--port 0 --ttl <ttl> --state-dir <dir>`, followed by the extra args. Every test that used `Options` or designated-initializer fault specs has to be rewritten, and the usage comment at the top of the header should show the chained form.

Tests should pin down the wire output. A bare `FaultSpec("drop")` should serialize to only `kind`. Explicit zeros and empty strings should appear. `Header` calls should produce a `headers` object, and `Apply(false)` should show up while an untouched spec omits `apply`. An end-to-end check should confirm the emulator accepts each variant. One more test should confirm that a spec which relies on the emulator's default `times` behaves as the emulator documents.